When the Ethernet link throws bytes away, nothing about it reaches the tracer. This covers stray input flushed before a command is sent and surplus reply data past the caller's buffer. Without that, it is hard to tell why a slave's answer looks wrong or short. Both kinds of discarded bytes should be reported through the command's tracing context.

Right now `send` resets `received_now` and calls `platform::discard_socket_input(socket)` to flush leftovers from an earlier answer. Whatever that call returns is ignored. In `receive_data`, any bytes beyond the caller's room are passed to `drain` with a 1024-byte scratch buffer and `receive_piece`. Nothing there reports what was dropped. The tracer lives on the `LinkContext` passed to `send`, but `receive_data` does not take a context, so it has no way to reach the tracer.

I'll keep the tracer in a member, `tracer`, set from `context.tracer` in each `send` just before the pre-send flush. That avoids threading the context through every receive helper. The pre-send flush result goes to `context.discarded(...)`, and `drain` takes the tracer as an extra argument so it can report the surplus it eats. This means `discard_socket_input` has to return a byte count, `LinkContext` needs `discarded`, and `drain`'s signature grows. Those declarations still need checking and updating. A null tracer is probably the normal case and must stay harmless. Tests should confirm that both stray pre-send bytes and oversized replies are reported with the right counts.